The header for the main conversion window has two untidy spots. The NC file-dialog filter literal runs past the project's line-length limit, and the window class still declares a private `placeOnScreen()` that probably no longer serves any purpose. Tidy both without changing what the dialogs offer.

`kNcFilter` is a single long literal. It lists the NC extensions, then the "ALL|*.*" entry. The line is too long for the formatting rules, so I want to wrap it. Splitting it into two adjacent string literals, with the break right after the pipe that ends the NC group, means the compiler joins them into exactly the same text. The separator stays in place and no stray space slips in. That is better than putting a backslash continuation inside the literal or building the string at runtime, because both of those risk changing the value or its constexpr-ness. A test that compares `kNcFilter` to the full expected filter text would pin this down.

The second spot is the private `placeOnScreen()` declaration. It probably has no remaining definition or caller, and window placement is likely handled elsewhere now. Before I drop the declaration, I still need to check the implementation file for a definition or a call. Any definition must go with it, and any call site would stop the build, so a clean build is the real check here.